The command-line options check numbers against their own hard-coded limits: a 24-hour duration cap, an 89.9° mask cap, and explicit min/max passed for whole-number values. These limits can drift from the settings the application itself enforces. Command-line values should be accepted or rejected by the same rules the settings use, so both interfaces agree.

Today the command-line parser keeps its own copies of the limits. ParseDurationHoursValue compares the hours against kMaxDurationH, which is 24, and converts them with a local kSecondsPerHour. ParseMaskValue caps degrees at kMaxMaskDeg, which is 89.9. ParseWholeValue takes a raw min and max from each caller. Nothing ties these numbers to the settings definitions, so if a setting's range changes, the command line silently accepts or rejects different values. My fix is to have the parsers ask the settings themselves. ParseWholeValue takes a const IntSetting& and defers to setting.Accepts, so its declaration in this header changes and it needs document/Setting.h. The duration parser checks seconds against Settings::kDuration.max. The mask parser compares tenths against Settings::kEvMin's min and max.

Some edge cases need care. The mask check is written as !(x >= min), so NaN is rejected. Truncation to tenths stays as the elevation dialog does it. kMinDurationH stays local, because the epoch dialog goes down to a second while the samples need longer epochs. Every caller of ParseWholeValue has to be updated to pass the matching setting. I haven't checked those callers yet. Tests should pin the exact boundaries: a value at each setting's max is accepted, one just above is rejected, and a negative mask is refused.